Schema patterns are compiled eagerly into a full matcher at load time, even when no value ever reaches them, and the pattern syntax and error messages come from the underlying engine. Schema loading should still reject every faulty pattern up front, with a one-line message naming the fault and its offset. Building the matcher should be deferred until a text is first matched, and one build should serve every copy of a definition. Quoting with \Q...\E should be refused rather than accepted.

Today Pattern::compile turns the source into a re2::RE2 right away and keeps it in a shared_ptr<const re2::RE2>, so copies of a definition share the compiled object. The error is RE2's own text, which quotes the pattern back ("missing ): (\d"). RE2 also accepts \Q...\E, so that construct works today. I want checking split from building. compile should run a checker over the text as written, the CheckedPattern from the qeld::regex side. It finds every fault and reports it as "unclosed group at offset 0" or "unrecognized escape sequence \Q at offset 1". The Regex matcher is built on first use through a private matcher() accessor.

I don't want to put a mutable member on Pattern itself. Copies would then each build their own matcher. So the shared_ptr points to a private State that holds the checked pattern and the lazily built Regex, and all copies build once. State is no longer const, so the build has to be guarded for concurrent first use, probably with a once-flag. Tests should pin the new error strings, the refusal of \Q, and the search behaviour that stays in place for escaped backslashes, literal brackets and POSIX classes.